Renaming an object currently refills its listing page. When that page is the one a Multi fill uses, the refill moves the Preset directory's shown selection to whatever the refill picks. A rename chooses nothing, so the Preset the user was looking at should stay selected.

Today ShowRenamed updates the matching DirEntry name in the listed store's directory. Unless the listed kind is Multi, it then calls RefillPage for the page at Code(listed) + 1. The comment I'm adding records why this is a problem: a Multi fill points the Preset directory at its part's Preset by writing ctx.store.PresetDirIdx. A rename that goes through a refill therefore moves the Preset selection as a side effect, even though the user selected nothing. I want the refill so the new name appears, but I don't want it to change what is selected.

I'll keep skipping the refill for Multi and make that an explicit early return. Around the refill I'll save PresetDirIdx and put it back afterwards. The other option is to teach RefillPage when not to touch the index, but the refill paths probably need that write when a real selection happens, so a local save and restore is the narrower fix. A test should rename an object whose page refill runs while a Preset index other than the one the refill would set is shown, then check that PresetDirIdx is unchanged and the new name is listed.